Every displayed frame of the screensaver allocates memory it then throws away. The overlay text is built as a fresh string, the list of per-monitor copy operations comes back as a new vector, and the black borders go through a region. The hot path should reuse its buffers from frame to frame, with identical output.

Right now ComposeFrame returns a new std::vector<TPresentOp> on every call, and PresentFrame calls it once per frame. DrawOverlay joins FormatFrameRate's result with " " and CurrentItemName() into a temporary string. The border fill subtracts QRegion(dest) from QRegion(clip), which allocates again. None of this data is worth keeping, but it churns the allocator at frame rate. I'll add an overload of ComposeFrame that clears and fills a caller-owned vector, and keep the returning version as a thin wrapper so tests and other callers are unaffected. TSaverShow holds a presentOps_ member, mutable because it is only scratch state and PresentFrame may be const. It also holds an overlayText_ string, reserved once in BuildWaveParts, and DrawOverlay assigns into it instead of building a temporary. The name comes from controler_->Current() as a string_view, which must be empty when there is no current sequence.

With QRegion gone, I'll paint the bands above and below and to either side of dest by hand, after intersecting dest with clip so that a dest larger than clip still gives valid bands. The QRegion include can then go. Tests should pin down that the overload gives the same ops as the returning version, that it clears stale entries, and that both border cases come out the same as before.